While a crawl runs, the dialog gives no sign of progress, and afterwards it does not say what happened: how many pages were listed, how many failed, and how many were left out and why. A visible status line under the buttons should report pages done and waiting during the run, and a summary after it. Separately, an empty or blank site address should get its prompt from a window that still responds, and nothing should be crawled.

Today `MainDialog::GenerateSitemap` calls `tollwick::GenerateSitemap` before locking the window only when no crawl is running and neither output box is checked. That way the "choose an output" message and the focus on "&URL List" reach a window that answers. An address that is empty, or only whitespace, does not take this early path, so its complaint probably arrives while the window is locked. I'll widen the condition to `noOutput || siteUrl_->text().trimmed().isEmpty()`. The trim means an address of only spaces counts as empty. The shared function probably raises the no-address message, which `kNoAddressMessage` names, and returns before any crawl; that still needs a check. A test should type "  ", click Generate, and expect exactly that info message, zero `crawlCalls` and nothing opened.

For progress, I'll put a `QLabel` status line under the button row. It wraps so long URLs fit, and it is selectable so the summary can be copied. I'll give it the object name `kIdStatus` and pass it to `DialogHooks` through `DialogControls`. `PageDone` and `CrawlFinished` then write to the label directly, so the dialog doesn't have to relay anything. `hooks_` is built after `BuildControls`, so the pointer already exists when it is passed in. The test that checks every label has a buddy must skip this label. A second test should run one listed page and one 404 failure and pin the exact summary text.